Today an end-of-life failure is recorded as an exact cycle count, the look at which the limit was first seen. It really happened somewhere after the previous look. The Weibull lifetime fit should treat such failures as known only between two looks, so the estimates are not biased toward later lives.

Right now GeraetAusfallDaten carries the bench's limit-stop cycle and the end-of-life cycle. Ausfallentscheidung passes on only whether the device failed, the cycle and its source. For a device that reached its end of life, the last look still below the limit is lost. Every failure then goes to the fit as exact at the first look over the limit. I add lebensendeVon to the input data and von to the decision, both NaN by default, so existing callers still mean "exact or none". EntscheideAusfall fills von only when the chosen source is Lebensende and lebensendeVon is at least 0 and below the cycle. A limit stop stays exact. A value of 0 means the device failed before the first look.

The loader has to fill lebensendeVon from the per-device end-of-life decision. von also has to travel through LebensdauerEinheit into the Weibull options as the per-device lower bound. Suspensions get NaN there. A test should check the interval fit against R's interval2 survreg. It should cover exact failures, suspensions and a failure before the first look.